Several factory presets in the "Brass & Poly" folder come out noticeably louder than the rest of the library. The brass section stacks two sawtooths at full level across a four-note chord and sounds hot. The layered strings-over-brass patch, the square-wave poly, the PWM-based warm poly and the unison brass come out hotter still. Browsing presets means constantly riding the volume. The wanted outcome is for these presets to sit at a loudness comparable to their neighbours. Their character must not change: same oscillators, filters, envelopes, layering and effects, only a more sensible output level.

At the moment `BrassAndPoly` takes `br` directly from `PolyBrass()` and `ps` from `PolySaw()`, and each preset layers its tweaks on top through `Of(...)`. Nothing in this folder sets `vca.level`, so every brass variant and every poly preset inherits whatever level the base functions carry. The brass uses two sawtooths and is auditioned as held chords, so that level stacks up and sounds loud. Some of the poly variants are louder than their base too. The square/pulse waveforms and the PWM warm patch add energy compared to plain saws. The "Strings Over Brass" dual layer sums two voices at balance 0.5. Unison-2 doubles the voices on a single note.

Rather than touch `PolyBrass()` itself, which probably feeds presets in other folders, I override the level locally. First I set `br` to `PolyBrass()` plus `vca.level` 0.7, so every brass derivative in this folder starts lower. Then I give the heavier cases their own smaller values. The layered strings get 0.45, unison brass 0.55, Poly Square 0.65 and Warm Poly 0.6. Because `Of` presumably applies later settings over earlier ones, these per-preset values should replace the 0.7 from `br`. That ordering is worth confirming. The plain saw presets based on `ps` keep their current level, and I leave Split Brass Pad at the section's 0.7 since the split doesn't sum voices on one key the way the dual layer does. One thing I need to check is whether a `vca.level` set at the top level of a Dual patch reaches both layers or only the upper one. If it only reaches one, the 0.45 on "Strings Over Brass" won't balance the way I intend.

The folder's version string "0.1.2" probably needs a bump so users get the updated presets. That version is passed to `AddFolder` right here in `BrassAndPoly`, and I still need to look at how it is handled. A test should build the recipes and assert that each touched preset resolves to its intended `vca.level`. It should also assert that the untouched `ps`-based presets keep their previous level, guarding against override order regressions in `Of`.